When the server is shutting down, a client that is still sending its request can hold a serving thread far longer than it should. As long as it sends a byte every so often, it can keep the thread until the full per-request time runs out, which delays the stop. Once a stop begins, a request still arriving should get only the short stall allowance in total, counted from the stop. If it is closed for that reason, the failure should say the server is stopping.

Today `receiveLimit` takes the earlier of `lastByteMs_ + kIdleSeconds` and `firstByteMs_ + kRequestSeconds`. When `crowded`, it also caps at `lastByteMs_ + kStallWhileOthersWaitMs`. Per the header comment, that tighter allowance also applies while the server stops, so `crowded` probably covers stopping, but I should confirm that. The trouble is that every cap except the request cap is measured from the last byte. Each trickled byte pushes the deadline forward again, so only `kRequestSeconds` from the first byte really bounds the request. A shorter stall value would not fix this. The deadline needs an anchor that arriving bytes do not move.

So I add `stopSeenMs_`. In the `receive` loop, it records `now` the first time this thread sees `host_.stopping()`. `receiveLimit` then also caps at `stopSeenMs_ + kStallWhileOthersWaitMs`. A stop is never undone, so the value lives on the guard across connections. There is no need to reset it per connection. When the read times out, I keep the existing request-timeout message first. The new "The server is stopping" message goes between it and the stall message, and applies only once `now` has passed the stop cap. The header comment needs a matching note. A test should trickle bytes faster than the stall interval after a stop begins. It should check that the connection closes at the stop cap with the stopping message, and that without a stop the same pacing still runs until the request limit.